Two things go wrong in the configurator dialog. On GTK, the "All Files" choice in the open and save dialogs hides every file whose name has no dot, so it does not actually show all files. Also, if the modem hangs up while a loaded configuration file is being applied, the dialog reports the failure but then still tries to follow up on a closed port and leaves the wait cursor showing. The dialog should end up closed and idle, with exactly one report of the lost line and one of the failed apply, as already happens for the GPIO page's apply.

FileDialogFilter turns the resource-style filter string into name/pattern pairs. It trims the blanks around each pattern but otherwise passes the pattern through, so the "All Files" entry still ends in "*.*". GTK matches that pattern literally, meaning a name must contain a dot, so "all files" silently drops extensionless names. The fix belongs in FileDialogFilter itself: after trimming, a pattern that is exactly "*.*" becomes "*". The existing filter test, which pins the old "*.*" output for both the English and Korean strings, has to expect "|*" at the end instead. Its name should also say what it now checks: the patterns are trimmed, and "all files" matches every name.

The hang-up problem is in OnCommandDone's ApplyConfigFile branch. After showing the success or failure box, it always posts a follow-up command (RestartDevice on success, ReadDeviceInfo on failure), calls BeginWaitCursor and disables the controls. When an I/O error has cut the apply short, the port is already closed and the worker has stopped. The follow-up has nothing to run on, and the wait cursor is never ended. I plan to keep the two message boxes as they are and make the follow-up, the wait cursor and EnableControls(false, true) depend on IsPortOpen(). The GPIO apply path already behaves correctly, so it gives the model to follow.

For the test, the existing GPIO hang-up test already asserts what I want: two results, the port closed, exactly one comm-problem message and one failure message, two message boxes in total, ExpectClosed, and a fixed modem command count. Writing a second, near-identical test would duplicate all of that. I'd rather make it a parameterized suite with a case struct: the command to hang up on, whether the apply comes from a file or from the GPIO page, the expected second result, the failure text and the command count. The GPIO case keeps its current values: hang up on "AT+GPIOC=0008", Result(5, 1) and 4 commands. The file case saves three items (op mode 4, PAN ID 500, RF channel 99) through ConfigFile::Save to a temp path. It queues that path as the file-dialog answer, fires the ID_LOAD_CONFIG_FILE menu event, and hangs up on "AT+PANID=". That should leave 2 modem commands, the op mode and the PAN ID, and the failure text "설정 파일 적용을 실패하였습니다.". Result(7, 5) is the value I expect the worker to report for that cut-short apply, though I still need to check it against the actual result codes.

The tricky part is proving that nothing happens afterwards. A single PumpEvents right after the port closes could finish before a wrongly posted follow-up shows up. So I'll pump for a fixed 100ms with a never-true predicate, then assert that the results vector holds exactly two entries. A stray ReadDeviceInfo or RestartDevice would produce a third result or an extra message box, and that is the regression this test must catch. ExpectClosed covers the idle state.

One more point: the hang-up has to land on the second file command, not the first. Then the apply really has partly run when the line drops, and the command count of 2 confirms that the RF channel command was never sent.

Separately, the group ID parser accepts "12abc" as 12 because it stops at the first non-digit. It should trim both ends and reject any leftover characters. Its parameterized cases gain " 12 " (accepted), "12abc" and "+12" (both refused).